Several test suites each hand-roll their own reads of device and hardware properties, such as nominal sample rate, stream IDs and default devices. Many of these reads ignore the returned status, so a failed read quietly yields zero. The reads should go through one shared, checked helper, so that a failed property read makes the test fail visibly and the code is not repeated.

In ChangeRateFromAnotherThread, the helper thread declares a Float64, calls AudioDeviceGetProperty on kAudioDevicePropertyNominalSampleRate, discards the status, and flips between 48000 and 44100. The fixture's NominalRate method is a copy of that read. The properties suite does the same for streams and for the default output device. If one of these reads fails, it leaves 0, and the test goes on with a wrong value and gives no sign of why. The shared HAL test support header already has deviceValue with an EXPECT_EQ on the status. Adding a matching hardwareValue and routing every call site through them fixes the check in one place.

NominalRate has to move from a CoreAudioTest member to a free inline function beside ResetDevices, because the thread lambda in this file captures only device and is probably not inside the fixture. The rate then becomes a const computed in a single expression. Since EXPECT_EQ is thread-safe in gtest, calling it from the helper thread is fine. The includes switch to the shared support header. Tests should still see the rate toggle and confirm the setter returns 0.